The frame size of eight bytes (start, address, object, method, two value bytes, length and sum) appears as a bare literal in several places: the receive parser, the exchange engine's send and receive accounting, answer expectation, and the encoder. These copies could drift apart. The frame size should be defined once, in the protocol message type, so every place sizes frames the same way.

Today the protocol class works out how many bytes a frame still needs with `8 - State` in `BytesToComplete` for states 1 through 6. The exchange engine repeats `8 + DataBytes()` when it records `sentBytes_` and when it measures a received frame in `ReceiveStep`. It uses `std::max(ExpectedAnswer(), 8)` in `LookForAnswer`, and `Encode` reserves `8 + n`. All of these mean the same frame without data, but nothing ties them together. I'll give `TProtokol` one static constexpr count of the empty frame's bytes, commented with what those bytes are, plus a `FrameBytes()` helper that adds `DataBytes()`. That helper is the whole-frame sum the engine keeps needing. Callers then use the helper or the constant instead of repeating the arithmetic.

While I'm in `PollTick`, I'll move the inline FNV-1a request hashing into a small `RequestKey` function so that block reads cleanly. Behaviour must not change: the value 8 stays the same and the hash covers the same bytes in the same order. Tests should pin down that `BytesToComplete` gives the same counts for every state, that `FrameBytes` equals eight plus the low six bits of `Length`, and that request keys and recorded frame sizes are unchanged.